The memory figures from the 100x benchmarks cannot be trusted. The peak resident set reported for "gaebtool dump" and for the iconv floor seems to include memory that belongs to the benchmark process itself, which holds the large sample and, for iconv, its decoded text. So the per-input-byte number overstates what the tool really needs, and it cannot show whether streaming the dump output helps. I want each program's own peak measured apart from the harness. For the dump, I also want the peak above the tool's fixed start-up cost, per input byte. When no reliable figure can be had, the counter should be left out rather than shown wrong.

Right now RunProgram spawns the program, waits on it, and reads ru_maxrss from the child's rusage into Outcome.peakBytes. Both 100x benchmarks keep the largest of these across iterations and report it as peak_MB, and the dump benchmark also reports peak_per_input_byte. The trouble is what ru_maxrss counts for a child started from this process. It starts from the resident set of the benchmark process. By the time these benchmarks run, that process has loaded Sample100(). In the iconv case it also still holds "text" and "ours", the two full UTF-8 decodes kept for the sanity check, and they stay alive through the whole timing loop. So the reported peak is partly the harness, and it grows with the very input size we divide by.

The fix is to have the count start in a small process. If time(1) forks the program, the child's peak starts from time(1)'s own small footprint. So I'm dropping peakBytes from Outcome and adding a separate helper, PeakOf. It runs TIME_PROGRAM with "-f %M -o" and a file under Home(), then reads the kilobyte figure back and converts it to bytes. I thought about keeping ru_maxrss and subtracting our own getrusage peak. That mixes two kernel counters whose relationship I'm not sure of. I also considered trimming the harness memory before each spawn, but Sample100() is cached, so that doesn't really work. Measuring through time(1) is the cleanest option. It costs one extra run per benchmark, two for the dump, made after the timing loop, so CPU time is untouched.

I'm wrapping PeakOf in #ifdef TIME_PROGRAM. The build probably defines that only when it finds a suitable time program; that part still needs a look. Without it, PeakOf returns 0. It also returns 0 when the run fails, when the file can't be opened, or when fscanf reads nothing. The callers report peak_MB only for a non-zero result, so a missing tool hides the counter instead of printing zero.

For the dump, the total peak alone hides what matters. gaebtool loads its libraries and so on before it reads any input. That base cost divided by a 100x input looks small but is not part of the per-byte growth. So I also measure a dump of Sample(1). Its tree is a hundredth the size, so its peak is close to the start-up cost, and I report it as start_MB. I then report (peak - start) / size as peak_above_start_per_input_byte. If Sample(1) is empty or either peak is 0, those two counters are skipped. This pairs with the dump command now writing lines through the callback overload of GaebDumpTree and flushing every 64 KiB, rather than building one CString of the whole dump. The new figure is what should show that the output is no longer held whole beside the tree.

For iconv, I'm moving the correctness check into its own block so that "text" and "ours" are freed before the loop. That way the harness holds less during timing. The peak itself is now taken through PeakOf on the same args.

To check this, peak_MB for iconv on the 100x file should be well below what it was and roughly independent of the harness. start_MB should be about the same whether it comes from the 1x or a tiny file. peak_above_start_per_input_byte should stay steady as the input scale changes. I should also build once without TIME_PROGRAM and confirm that the peak counters disappear rather than showing zero.